The manifest check accepts documents that are not well-formed XML. Character references like &#0;, &#x;, surrogates or numbers past Unicode get through, as do "<!-->", "--" inside comments, attributes with no space between them, Latin-1 or control bytes, and encodings other than UTF-8. Windows ignores a manifest it cannot read, so the installer silently loses the vendor's settings. The requested execution level is also found by a raw text search that can be fooled. A manifest should be accepted only when it is real UTF-8 XML with an <assembly> root. Refusals should say the line and column, and the level should come from the parsed element.

Today CheckManifest copies the bytes into a string, refuses NUL bytes and hands the text to XmlChecker, a small hand-written reader. It is looser than XML in many places. Reference only checks that the body after '#' uses digits or hex digits, so "#x" with nothing after it passes, and so do &#0;, &#xD800; and any number of any length. Until looks for the closing marker starting two bytes into the opener, so "<!-->" counts as a closed comment, and "--" inside a comment is never looked at. After a quoted value StartTag calls SkipSpace, which may skip nothing, so a="1"b="2" reads as two attributes. Bytes at or above 0x80 are never checked as UTF-8, control bytes in text pass, and an encoding declaration is never read. RequestedExecutionLevel is weaker still: it finds the first "requestedExecutionLevel" anywhere, even inside a comment, then the next "level" and the next quote after that.

I could keep patching XmlChecker, but every case above is a separate rule of the XML spec, and I would still be guessing at what Windows accepts. expat already implements well-formedness exactly, including UTF-8 validation and character reference limits, and it reports line and column. So I will parse the whole manifest once with expat into a small ManifestReading that holds the refusal, the root name and the level. Both CheckManifest and RequestedExecutionLevel will use that one reading. The level then comes from the first non-empty level attribute on a requestedExecutionLevel element, matched by local name, and not from text in comments or elsewhere. If the manifest is refused, the level is empty, because Windows drops an unreadable manifest along with its level.

The encoding needs care. I will create the parser with no encoding argument so it does not override the document's own. An XML declaration handler then refuses any declared encoding that is not UTF-8, compared without regard to case. A document with no declaration is read as UTF-8, so invalid bytes fail there. A UTF-8 byte order mark is left to expat. UTF-16 byte order marks I refuse before parsing, with a clear message, and NUL bytes keep their old message. XML_Parse takes an int length, so anything larger than INT_MAX is refused outright rather than truncated.

A document type declaration was refused before, and it still must be. A start-doctype handler calls XML_StopParser as soon as one begins, so nothing it declares is read or expanded. I also set parameter entity parsing to never and install no external entity handler. The root is taken from the first start element and compared by local name, so asm:assembly still passes. Errors carry "line N, column M", with expat's zero-based column moved up by one. Refuse records only the first reason, and expat's error string is taken only when no reason is recorded, so it cannot overwrite a message from a handler.

Other work follows from this. The header comments for CheckManifest and RequestedExecutionLevel must describe the new refusals and the empty level for unreadable manifests. The build has to find and link expat, which I still need to check and wire into the project's build files. Old test expectations such as "</assembly> closes <x>" change to expat's wording.

The tests should fix exact positions where they matter: "line 1, column 16: mismatched tag" for an unclosed inner element, and column 74 for a reference or comment right after a 73-character root. Latin-1 after an XML declaration should report line 2, column 77. They should also cover &#x;, a surrogate, an oversized reference, "<!-->", "--" inside a comment, attributes run together, Latin-1 with and without a declaration, a control byte, and the "its root is <html>, not <assembly>" message.